When the folder tree refreshes a single folder that is really a mount point of another file system, the scanner treats that folder as its own device and descends into the foreign mount. A partial refresh should stay on the drive being viewed. The mount point should be listed alone, as a full scan of the drive already does.

ScanDirectory currently sets FDevice from the st_dev of the path it is asked to scan. The device check in ScanDir therefore keeps recursion on whatever file system the starting folder lives on. That is right for a full drive scan. It is wrong when the view refreshes one subfolder that happens to be a mount point, such as /dev/shm under /dev, because the refresh then walks into the other file system. The real boundary is the drive root, so I want FDevice to come from stat of Options.DriveRoot when one is given, with a fallback to the path's own device when it is empty or stat fails. ScanDir should then run only when the starting folder's st_dev matches FDevice. If it does not match, only the head line is emitted.

The folder tree view has to pass its root into Options.DriveRoot. The test should scan /dev/shm with DriveRoot set to /dev and expect only the single line for shm.